A scroll request to the Store tab works only when it names "payments". Other parts of the app have to be able to send the user straight to the store name, profit margin, currency, domain or colours too. The Store tab should accept a request naming any of those sections. It should scroll that section into view shortly after the tab shows, and it should give keyboard focus to the section's first control. That way a user who follows such a link can edit the setting at once.

Today maybeScrollToTarget clears the request and then ignores anything that is not "payments". tryScroll and aimAtPaymentHeader are tied to m_paymentHeader, and the anchor that holds the header in place while the cards above it keep growing is described only for the payment header. I don't want to add one pointer per section. Instead I'll publish one static list, sections(), as the set of valid names, with sectionWidget(name) mapping each name to the widget to bring to the top. I'll also store the requested name in m_section, so the delayed tryScroll knows what to aim at. aimAtPaymentHeader then becomes aimAtSection.

To look up section widgets, I'll give the "Store", "Domain & URL" and "Design" section labels object names. sectionWidget returns nullptr when the unavailable panels are showing rather than the cards, so tryScroll keeps retrying or gives up. Focus goes to the first widget inside the section that Tab stops at and that is visible and enabled, found by walking the focus chain. For sections that share a card, such as store_name, profit_margin and currency, the target probably has to be the specific row, not the card's label; that still needs a look in the card code. Tests should check that each name scrolls its section into view and focuses a control inside it, that unknown names do nothing, and that the anchor still holds.